Several source files each carry their own copy of the same small ASCII helpers: parsing a hex digit, writing a byte as two lowercase hex characters, lowercasing a letter, and comparing strings without regard to case. The copies drift and clutter the real logic. The wanted outcome is one shared implementation of each, used everywhere, with behaviour unchanged.

In this file, PercentDecode relies on a local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Hex builds its output from a local "0123456789abcdef" table, high nibble first. The credentials code has the same table in GenerateAccessKey and a private EqualsIgnoreCase for the "Basic" scheme check. ParseTag and NormalizeName each lowercase A–Z by hand. I'm moving these into util/text.hpp as HexDigit, AppendHexByte, AsciiLower and EqualFoldAscii and having every caller include that header. I'm deliberately not using std::tolower or std::isxdigit. Those depend on locale and have undefined behaviour when given a negative char, while the hand-written versions are ASCII-only, and that is the behaviour to keep.

The shared helpers have to match the old copies exactly. HexDigit must still return a negative value for a non-hex character, because PercentDecode checks for hi or lo below zero. AppendHexByte must write lowercase, high nibble first. AsciiLower must leave non-letters alone, so the '_'→'-' rule in ParseTag and the '-' fallback in NormalizeName still apply. Tests should cover upper- and lowercase escapes, a broken escape such as "%G1" returning nullopt, Hex of 0x00, 0x0f and 0xff, and "basic" or "BASIC" matching the scheme check.